When a headless script picks a drop-down value that the year wizard does not offer, such as a mistyped year, the run should stop with a clear error. The error should name the script line, the missing item and the window, so the typo is easy to find.

The existing wizard test only covers the happy path. The script picks "2026", and the test checks the created year, that finish() succeeds, and the transcript. Nothing pins down what happens when a pick names an item the drop-down lacks. Such a script could quietly go on or select something else, and the run would end with a confusing mismatch later. The pick should instead fail where it happens, raising ScriptError out of start(). The front end should record a failure message of the form "script line 2: the drop-down has no item "2062" in window "Kreator tworzenia nowego roku"".

I can add this to the same test rather than a new fixture. I call Gui::reset(), install a second script with the typo, open a fresh YearWizard, and check both the throw and the exact failure() text. The pick-handling code in the headless front end probably still needs a look, to make sure the message carries the line number and the window title.